When a display is built "as loaded", the cross-line display takes each raw file's corridor soundings from the live corridor lists. After a recalculation rewrites those lists, the as-loaded lines no longer match what was loaded. The as-loaded view should always show the soundings from the last load, however many recalculations follow.

Today `buildLinesFromSoundings` reads `data->corridorDepths(path)` whether or not `asLoaded` is set. That returns a reference into `corridorSoundings`, which a recalculation overwrites. So nothing keeps the load-time soundings, and the as-loaded lines follow the recalculated data. I'll have `CrossLineData` hold a second hash, `loadedCorridorSoundings`. `getCorridorVLDepths` fills it with the finished corridor list, and `clearData` clears it. A const `loadedCorridorDepths` accessor returns it by value, and the display picks it when `asLoaded` is true. Copying the `QList` is cheap because it stays shared until the corridor list is written.

The display test fixture sets corridor lists through `corridorDepths` directly. For an as-loaded build to see data there, it must also fill the loaded hash. That is why the test inspector gets a mutable accessor for `loadedCorridorSoundings`. A test should pin down two things: as-loaded lines are unchanged after the corridor list is modified, and the non-as-loaded lines reflect the modification.